The bundled-games tests carry a check for the crate-keeper cartridge that replays hard-coded shortest solutions for all eight rooms and then compares the saved data byte for byte. It is tied to that game's own globals, room design and save layout, so editing a room or renaming a game function breaks the runner's tests. The wanted outcome is a suite without this check, still covering game-over best-score keeping for the other cartridge.

Today the test starts `cratekeep.q7` with `-x`, then uses `eval` to call the cart's own `load_room` and `try_move` and set its `state` global. It walks a table of step strings for each room and expects seven "solved" results and a final "won". It reads `dget(0)`, `dget(1)` and `dget(8)` as 8, 6 and 45, then saves and checks the first 16 characters of the cdata file. None of this tests the runner itself. It is a replay of one game's puzzles, and it couples the suite to the exact contents of an asset. The same trimming is happening in other test files, and I want the suite to cover runner behaviour rather than mirror a cart's internals.

I am dropping the whole test rather than softening its expectations. Checking only the first room or only the save would still depend on the cart's function names and data slots. Save persistence is already exercised by the orbithop game-over test below it, and probably by the cart-data tests elsewhere. After the removal I need to check whether `let_data_save` and `read_file` in this file's anonymous namespace still have users. The orbithop test probably still uses `let_data_save`, but if either helper is left unused it should go too, so the build has no dead helpers or unused-function warnings. No new test is needed. The remaining best-score test should still pass unchanged.